A later launch on the same data directory can end a copy that already holds that directory's lock. That copy may only be starting up and not listening yet, so killing it risks losing a working instance. Instead, which copy runs should be decided by the data directory's lock alone, whatever runtime directory each copy sees, and no copy should ever be ended. A launch that finds a copy it cannot reach should say so and leave. A copy that cannot open its socket should report that. Very long runtime directory paths must still work.

Today the test pins a harsh rule. A launch looks for copies of the program that hold the data lock file open, checked with SingleInstanceGuard::holdsFileOpen, and ends them. A copy of the same program on other data is spared. Under another runtime directory, a copy that still answers is brought forward, but one that holds the lock and no longer answers (stopped with SIGSTOP in the test) is ended so the new launch can become primary.

That rule rests on a guess that a silent lock holder is dead. A copy that holds or has just taken the lock may simply not be listening yet. Two copies launched at the same moment from different runtime directories are the worst case: one takes the lock, and the other sees a holder that does not answer yet and ends it. The lock itself is the right arbiter. Whoever gets the flock on the data directory runs. The other copy reports "duplicate" and tries to bring the running copy forward, probably waiting for it to start listening rather than treating the silence as death. I prefer this to keeping the kill behind a longer timeout, because any timeout is still a guess about a process that might only be slow.

The race is the first thing the test should pin. Over 8 rounds I start two copies, one under each runtime directory, on the same data. Exactly one must say "primary" and the other "duplicate"; comparing the two outputs as a QSet keeps this free of ordering. The leaver must print "activated-running-copy" and exit normally, and the runner must print "activated" and still be running. The QSet header is needed for that comparison.

The stopped copy comes next. With it held by SIGSTOP, a launch under the other runtime directory must say "duplicate" and then "no-running-copy", and leave. After SIGCONT, the stopped copy must still be alive 300 ms later. The new launch never becomes primary here, which reverses the old expectation outright. holdsFileOpen may no longer be needed by the guard and still needs a look.

Two failure paths should be reported instead of passing silently. If the socket cannot be made, the test forces this by creating a directory at the socket path with a child inside. The copy still runs as primary, because it holds the lock, but it writes "could not listen" to stderr, since later launches cannot reach it. The second path is a runtime directory so long that the socket path does not fit in sockaddr_un's sun_path. There the copy listens under an abstract name made of the uid and a hash of the path. The probe in becomePrimaryInstance must connect to that same name.

Abstract sockets have no file permissions, so the server side needs to check the peer's uid with SO_PEERCRED before acting on a connection. The test covers the long path with a runtime directory that has 80 extra characters: a second launch there must still say "duplicate" and "activated-running-copy", and the first copy must say "activated". The helper program must print the new "no-running-copy" line and the stderr message for all of this to hold.